TextBox::replaceText trusts its position and count. A position outside the text, or a count that runs past the end, reaches the text buffer unchecked, and afterwards the selection can reach past the end of a shorter text. It should act as QString::replace does and keep the selection inside the text. The unused rewrite counter should go.

Right now replaceText returns early only when nothing is removed and nothing is inserted. Otherwise it passes position and removed straight to text_.replace. Afterwards it clamps selStart_ to the new size but leaves selLength_ alone, so after a shrink selStart_ + selLength_ can point past the end. I will follow QString::replace rather than assert. A position below 0 or past text_.size() changes nothing and emits nothing. removed is clamped to between 0 and what remains after position, and this happens before the empty check, so a clamped-to-zero removal with nothing inserted stays a no-op. selLength_ is then clamped against the clamped selStart_. The header comment has to state this contract.

I am also dropping rewriteCount_ and rewriteCount() from setText and the header. I still need to check that nothing reads them. bindLineEdit's textAppended hookup is going away; the new comment there says a single-line box reports an append through textReplaced, and I need to confirm that in appendText. Tests should cover: positions -1 and size+1 leave the text unchanged and emit no signals; a removal that runs past the end stops at the end; position == size appends; the selection stays within the text after a shrinking replace.